The file helpers in core::platform (WriteFileSynced, SyncParentFolder, RenameDurably, ReplaceFileAtomically) report failure as a plain bool. Callers such as the index writer and the database store can only say "it failed". They cannot say which file failed or why: permission denied, disk full, a missing folder. Each helper should instead report a failure that names the path and carries the system error number, so callers can pass on a useful message. Behaviour on success stays the same: temp files are cleaned up and the best-effort folder sync stays best-effort.

Right now WriteFileSynced opens the file, applies the mode, writes, syncs and closes, and folds all of it into one bool. The errno of whichever step failed is lost by the time the caller sees false. close runs last and can overwrite errno too. SyncParentFolder does the same, and it calls ParentFolder twice. RenameDurably throws away the folder-sync result without saying so. ReplaceFileAtomically only passes along a bool. The other files in this change are moving ExclusiveFile, the copy path and the index writer over to a Status type that carries a message, a path and an errno, so these helpers have to return Status too.

In WriteFileSynced I'll save errno right after the first failing step, before close can change it. A close failure is reported only when nothing earlier failed, because the first cause is the one that matters. SyncParentFolder will compute the folder once and report it as the path, not the child, since the folder is what failed to open or sync. RenameDurably reports the rename's errno against the target path. Its folder sync stays best-effort, and an explicit IgnoreError makes it plain that dropping the result is on purpose. In ReplaceFileAtomically the write result chains into the rename only on success. The temp file is removed on any failure, and the first failing Status goes back to the caller untouched.

One catch: ApplyTo and WriteAllFd return bool. Reading errno afterwards assumes they leave it set when they fail. That probably holds, but it needs a look. If a write made no progress and left errno at zero, the error variable would stay 0 and a failure would show as success, so the helpers need checking for that. Every caller of these four functions has to change. RecoverIndexFiles needs .ok() and IgnoreError, WriteIndexFiles returns Status, and any other user of ReplaceFileAtomically still needs to be found and updated.

Tests should check three things. Writing into a folder that does not exist gives an I/O error naming the temp path, with the errno for a missing entry. A rename failure leaves no ".tmp" file behind. A successful replace returns Ok and keeps the existing file's exact mode. For SyncParentFolder, a path whose parent is missing should give an error naming the parent folder.